The read CLI's stop handling is only pinned down for Ctrl-C (SIGINT). When a service manager or script sends SIGTERM, the tool should end the same way: cleanly, between exchanges, within about one exchange, with a normal exit. Also, when tracing a long read, the trace should be written out as each step runs, not held back.

Today the test interruptEndsBetweenExchanges starts a simulated line with the "a" preset, runs the read, sends SIGINT to the process, and checks that it finishes in under 1500 ms with a normal exit status. Cancellation goes through TerminalProgress::cancelRequested, which checks g_stop. I still need to confirm that the handler that sets g_stop is installed for SIGTERM as well as SIGINT. If it is not, SIGTERM just kills the process, and the test should catch that as a crash exit rather than a normal one. Rather than copying the test, I am making it data-driven: interruptEndsBetweenExchanges_data gives SIGINT and SIGTERM rows, and the test fetches the signal number and passes it to kill. The timing bound and the exit-status checks stay the same for both signals.

The other change is about the trace. TracePrinter output was probably flushed only at the end, so a read cut short by a signal could lose trace lines that were already gathered. I am adding a beforeStep std::function hook to TerminalProgress, called from step before show, and main sets it to flush the trace. I use a callback because it keeps the progress class free of any link to the trace printer. The hook is checked for being empty before it runs, since other callers may leave it unset.